Tests that drive the firmware upgrade on the emulator each build their own sleep and now lambdas around the virtual clock. Each one spells it slightly differently. A stray Qt warning during a test also goes by unnoticed. I want one shared way to put the upgrade on the emulator's clock, and I want unexpected warnings to fail the test.

In the fault sweep, faultThroughTheUpgraderThread builds an Upgrader and hands it two lambdas. setSleep advances the emulator with vt520sim::sleepMs, and setClock returns Bus::instance().nowMs(). The thread, sequence and access-hint tests repeat the same pair, or a named onVirtualClock helper, in their own words. The Upgrader and FirmwareChange now take a clock object instead of separate sleep, now and stop callbacks. So this test should pass one EmulatorClock through setClock(&clock) rather than keep its own copy of the wiring. That puts this test on the same EmulatorClock as the thread, sequence and access-hint tests, and the time it reads cannot drift from the time it waits. The one object also carries a stop hook and a per-wait observer for the tests that need them.

I also add an init() slot that calls failOnUnexpectedWarnings(), as the other emulator tests now do in their init. A qWarning during a sweep case then fails the run instead of scrolling past. Cases that expect a warning will probably need to declare it first. The sweep's expected outcomes should not change with this.